Two searches over the protocol graph each carry their own copy of the same step. The step visits a member's direct partners, then every member of its LAN the first time the search leaves by that LAN. One search uses listeners and the other uses neighbours. The copies can drift apart. I want one shared definition of that step, with each search keeping exactly its current order and results.

Today this search's expansion loops over `graph_.of_router(router)`. For each member it calls `reach` on every listener. If the member has a LAN (`m.lan >= 0`) not yet marked in `lan_done_`, it marks that LAN and calls `reach` on every member of `graph_.lan(m.lan)`. The other search, the cost-ordered one over `of_node`, does the same thing with `neighbours` in place of listeners. Both depend on the same argument: the first router to leave by a LAN brings each member the least, so later ones can be skipped.

I'll put that step on the graph as a template. It takes the member index, the member list to walk first, the per-LAN `lan_done` flags and the callback. That way it works with either list and with each search's own flag vector. Both callers then reduce to a loop over their own members, and the comment on the rule stays at each call site. The visit order has to stay the same: own partners first, then the LAN. A test should pin down that a LAN shared by two routers is expanded only once, from whichever router is reached first, and that members with no LAN (`lan < 0`) expand only their own list.